The engine prints its warnings, such as a missing font, a sound that will not load or a damaged image, on standard output, mixed in with what the game script itself prints. Anything reading a game's output, tests included, then has to pick engine complaints out of script text. Warnings should go to standard error, each as its own line ending in a newline, and standard output should carry only the script's output. The end-to-end program tests should check both streams.

The program test fixture runs the advengine binary through popen with stderr sent to /dev/null. It collects only stdout into Outcome::Out. The missing-font test looks for "cannot open font nowhere.ttf" in Out. Once warnings move to standard error, that check would fail and the message would be thrown away.

I'll send stderr to a file inside the test's scratch Folder and read it back after pclose into a new Err field. I'm using a file rather than a second pipe because popen only gives one stream, and a file in the folder is cleaned up with everything else. The font test then checks that Err begins with "cannot open font nowhere.ttf: ", using rfind at position 0. It also checks that Out no longer contains "cannot open font" at all, and that "string s: hello" still appears in Out. A prefix match at the start also proves the old leading newline is gone. The engine's other warnings will land in Err too. This test only pins the prefix, but other end-to-end tests probably need the default font copied into their folders so that stderr holds only what a test provokes.

Across the suite, unit tests that captured stdout for warnings need a stderr capture helper instead. Their expected texts lose the leading "\n" and gain a trailing "\n". The tests where script output and a warning were interleaved should now expect only the script text on stdout. Where it is cheap, a test should assert that stdout stays empty while warnings are produced.